The service can only talk to a Velbus interface at 9600 bit/s, 8N1, and it leaves the modem lines as the device has them. Some interfaces need other settings. The older RS232 interface runs at 38400 bit/s and wants RTS raised and DTR dropped, so the service cannot use it today. Users need to choose the line rate and, where needed, the state of RTS and DTR. Good defaults should apply for the older RS232 interface on a plain serial port but not on a USB CDC device. The startup log line should say what was chosen when it differs from plain 9600 bit/s.

Right now `openVelbusPort` takes only a table, a port number and a name. It calls `openSerialPort` with 9600, no parity, 8 data bits, 1 stop bit, no handshake and 2048-byte buffers, and it never touches RTS or DTR. To support other interfaces I want a small value type that holds the baud rate and two optional modem-line states. An empty optional means "leave the line alone", which differs from actively dropping it. `openVelbusPort` takes this value with a default, so existing callers keep 9600 and untouched lines. After opening, it sets or clears each given line with TIOCMBIS/TIOCMBIC. It ignores the ioctl result, because a pseudo-terminal has no modem lines and must still open; the tests depend on that.

The defaults belong in one pure function and not in the service's option parsing, so they can be tested without a device. At 38400 on a terminal that is not USB CDC, RTS goes high and DTR goes low, and explicit `rts`/`dtr` values override either one. USB CDC at 38400 gets nothing. A second pure function renders the settings for the journal line. It gives an empty string for 9600 with both lines untouched. Otherwise it gives a parenthesised list, dropping the rate when it is 9600, so DTR alone shows as " (DTR high)". The service computes the settings from its options and an is-USB-CDC check, stores them on the bridge, opens with them and appends the text to the listening line. The simulator gets a --baud option and logs frames sent at the wrong rate instead of answering them.

The tests check two things. First, for each rate from 9600 to 115200, opening a pty with these settings gives the matching termios speed, CS8, and no PARENB, CSTOPB or CRTSCTS. Second, a table of inputs pins the derived settings and their exact text, including explicit overrides and the USB CDC exception.